When a block's overlay colours are applied lazily, as the block first comes into view, the document remembers that block as changed. The next edit anywhere, even a single character typed at the very end, is then reported as a change starting back at that coloured block. Edits should be reported as only themselves, so that listeners reacting to content changes do not redo work over far-away text.

Today the custom plain-text document layout, in blockBoundingRect, applies an overlaid block's ranges the first time the block is laid out: it sets the formats on the block's QTextLayout and clears the layout. Setting formats leaves the block marked as changed inside the document. Nothing reports that change at the time, so it is held until the next real edit, and contentsChange for that edit then starts at the coloured block rather than at the edit. I can take that pending change at the point where the block is laid out anyway. Right after setting the formats I call markContentsDirty over the block's position and length, which flushes it. I also override documentChanged so that this one self-made change, matching the block's span exactly with removed equal to added, is not passed on to QPlainTextDocumentLayout. Anything that does not match is passed through. I keep the span in a mutable member, because blockBoundingRect is const, and reset it to -1 afterwards.

The test should build a long text, overlay the start of every block, let events run so that the first block takes its format, then append one character at the end. It should check that contentsChange reports exactly that position.